Pressing Ctrl-C during an encode, or sending the process SIGTERM, kills quill immediately. The output file is left unfinished, and the progress line on standard error is never cleared. An interrupted encode should instead stop after the frame it is working on and finish the output properly. It should report how many frames were done and exit with a failure status, so that scripts can still tell the run did not complete.

Right now run_loop asks the head stage for frames until the frame limit is reached, the input ends, or an error occurs. After the loop it finishes the progress display and returns. Nothing handles SIGINT or SIGTERM, so either signal takes the default action and ends the process partway through a frame, and whatever closes the output after run_loop never runs. I want a handler that does no work itself and only sets a volatile sig_atomic_t flag. I install it with sigaction, without SA_RESTART, just before run_loop is called in quill_encode, so a signal during setup still kills the process as before. The loop checks the flag at the top of each iteration, so the current frame is always encoded and written before the loop breaks. After the loop, if the flag is set, I log an error saying it was interrupted after the given number of frames and set result to -1. Because I report the interruption as a failure, the "no frames" check later does not fire as well.

One edge case is that a signal can arrive while get_frame or the write is blocked. Without SA_RESTART, that call may fail with EINTR and produce its own error on top of mine. That probably needs a look but is acceptable for now. The interruption message is logged while a progress line may still be on screen. So the progress code now clears its line through quill_cli_before_log before any message prints, and it tracks the line length in a file-scope variable instead of in the struct. For tests, raising SIGINT partway through an encode should give a nonzero result, the expected frame count, and a finalized output.